The plug-in cannot yet report the names that its dictionaries failed to match. It also cannot write out how it explained each code it processed. Users who maintain the dictionaries want a file listing the unmatched names. They should be able to set it through ORVEL_UNMATCHED or through "Unmatched" in section "Log" of orvel.ini. korvane.exe --explain needs to tell a run where to append each code's explanation, through ORVEL_EXPLAIN only. Both are off when empty, and a relative path lands in the work folder, just as the outcome log's path does.

Right now LoadPluginSettings reads each setting through SettingReader::Text. That takes the environment variable first and falls back to ReadIniString with the source's section and key. Every SettingSource has a section, so a setting that only the environment may give cannot be expressed. The explanation file is one of those, because korvane.exe sets it and it makes no sense in orvel.ini. I will allow a null section and key, and Text will return the default before touching the ini. That is simpler than writing a second reader path. The comment on SettingSource and the header's summary of sources need updating to match. I will add kUnmatchedFile with section "Log" and key "Unmatched", and kExplainFile with no ini source. Both default to empty.

Both new files resolve relative paths against the work folder. The outcome log already does this with a private IsAbsolutePath: a leading '/' or '\\', or a colon at index 1 after a drive letter. Rather than copy that rule into each new user, I am moving it here as PathInWorkFolder. OutcomeLog then calls it, and its own copy goes away, so the rule stays single. It simply concatenates the work folder with the configured path, so the caller's work folder must already end in a separator. The empty case stays with the callers: OutcomeLog returns early on an empty configured path, and the new users will need to do the same.

The tests should pin several things. Both fields default to empty. An "Explain" key in section Log is ignored. The environment wins over the ini for Unmatched. ORVEL_EXPLAIN is read. PathInWorkFolder keeps absolute Unix paths, UNC paths and drive-letter paths as they are, and prefixes relative ones with the work folder.